Every request for a page re-reads the document and runs the full conversion, even when neither the page nor any file it pulls in has changed. The configuration-file check also compares canonical paths, so the same file reached through a hard link or another name slips past it. Converted pages should be reused while their sources stay unchanged, and configuration files should be recognised by the file itself rather than by its name.

Today this header offers LastDateModified and ReadWholeFile, which hands back bare content. Callers cannot tell whether a file has changed since they read it, and cannot tell that two paths reach the same file. I want a small value that captures one state of a file: device, inode, size, modification and status-change time in nanoseconds, and whether it is a regular file or a directory. It needs equality to detect change and a SameFile test on device and inode. StatFile returns it with links followed. ReadFileContent returns the content together with the identity taken from the same open, so the stored state is exactly what was read and not a later stat that could race with a writer. ReadWholeFile stays as a thin wrapper, so existing callers keep working.

Timestamps advance in coarse steps, so a file rewritten within the same step could keep its identity. The page cache will therefore keep only conversions whose files have settled, meaning both times lie more than two seconds before the conversion started. Routing moves to StatFile as well, and IsConfigurationFile compares with SameFile. Tests should check that rewriting or replacing a file changes its identity, that a hard link reports SameFile, and that a FIFO or directory still reads as none.